Plot::write saving PNG, SVG or PDF files has its own temporary-file-and-rename code built on POSIX calls: mkstemp, fchmod, a raw write loop, close, rename and unlink. This duplicates the atomic-replace behaviour the project probably already provides for its other outputs, and it ties this code to POSIX headers. I want plot output to use the same shared atomic-write facility as everything else. The guarantees must stay the same: a half-written or failed plot never replaces an existing file, no temporary file is left behind, a new picture gets normal file permissions, and errors still read "cannot write '<path>': …".

Today Plot::write creates a temporary file with mkstemp on path + ".XXXXXX". It reads the umask by setting it and restoring it, then fchmods the file to 0666 & ~mask, because mkstemp makes the file private. Cairo streams into it through writeToFd, a loop that retries on EINTR and treats a zero or negative write as CAIRO_STATUS_WRITE_ERROR. At the end the code closes the descriptor and renames the temporary file over the target. If the cairo status, the close or the rename fails, it unlinks the temporary file. All of this is the usual atomic-replace pattern, written out by hand, and it is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I want this code to use the shared atomic file writer from AtomicFile.h. It should hand me a FILE* and a commit step, and I stop managing descriptors myself. Because I get a FILE*, the cairo callback becomes writeToFile, a single fwrite that succeeds only if it writes the full length. Stdio buffering also helps here, since cairo tends to emit many small chunks. I could keep a descriptor and wrap the writer around it, or fdopen my own mkstemp result. Either choice keeps the permission and cleanup logic in two places, which is what I am trying to remove.

The subtle parts sit in the error paths, and they depend on how the writer behaves, which I still need to check. When out.file() returns null, my message uses strerror(errno), so the writer has to leave errno meaningful after a failed open. Buffered writes may only fail when the data is flushed, so commit has to flush and close, check both, and set errno before it reports failure. Otherwise a full disk could slip through as success, or produce a message with a stale errno. When cairo reports an error, the condition short-circuits and commit is never called. The writer's destructor must then discard the temporary file, because I no longer unlink it myself. I also need to confirm that the writer gives new files the usual 0666-minus-umask mode and not mkstemp's private mode. Without that, this change would quietly alter the permissions of saved plots.

The rest of the flow stays as it is. The surface is created per format, PNG is encoded after drawing through the stream callback, cairo_surface_finish flushes SVG and PDF output, and a cairo error takes priority in the message over an errno-based one. Once the fd code is gone, the three POSIX includes can go too. I should check that errno is still declared here through an included header, now that unistd.h is no longer pulled in.

Tests should pin down four things. A successful write in each of the three formats produces the target file and leaves no temporary sibling in the directory. A failing write, for example into a missing or read-only directory, returns false with an error that begins "cannot write '<path>':". When the write fails, an existing file at the target is left byte-for-byte intact. A newly created plot's mode reflects the process umask and is not restricted to the owner.